Probing a file to find out what it holds only works when the file is plain text. A compressed dataset or network file fails the probe: it reports an unknown header or a read error even though the real readers are now being taught to open such files. The probe should see the same decoded text the readers see, and it should still answer correctly for plain files and for files whose compressed stream turns out to be damaged.

ProbeFile today opens the file in an std::ifstream and hands that stream straight to tools.ExpectBlockStart and ReadElement. It then compares the block name against DATASET and NETWORK, or replies unknown-header. On a compressed file the first element is compressed bytes, so the name never matches. The other readers, ReadWholeFile and ReadWindow, are moving to a DecodedInput wrapped around the raw stream. They put their reading in a lambda and pass it to ReadDecoded together with a restart callback. That callback clears anything built from a damaged stream before the file is read again as it is. I want the probe to use the same path so all entry points agree on what a file contains.

I keep the raw stream under the name `file` and move the header logic into a lambda that takes the stream to read. The lambda must return a single type for ReadDecoded. I therefore return std::unique_ptr<TKQstructure> from every branch, with make_unique for "network", and release only at the end. The probe builds nothing outside the lambda, so its restart is an empty lambda; any partial reply is a unique_ptr that cleans itself up. The up-front checks (null filename, directory, unopenable file) stay outside and still reply file-read-error. A test should probe a compressed dataset header and a compressed network file, a plain file, and a damaged compressed file that probably falls back to reading the raw bytes.